When a directory is opened read-only or paged, the field index files are loaded for every matching file that happens to sit in the directory. That includes a file left from an earlier checkpoint, for example of an index dropped since, or one the snapshot does not record. Such a file answers lookups for data it never saw. The open should load only the field index files of the indexes the snapshot declares and records. It should also stop treating a failed directory listing as "no files".

Today `FieldIndexes::load` calls `load_field_index_files` with no filter when `how.from_files` is set. That function walks `files.names()`, parses each name as a field index file and loads it. Anything in the directory that parses as a field index file name gets loaded: a stale file from a dropped index, or one put back from another checkpoint. The listing itself is a weak spot too. If it fails it reads as an empty list, so the indexes silently stay unloaded.

I'll build the wanted set from the catalog. For each table I take `collection_hash_of(schema.collection)` and produce `field_index_file_name` for every field in both `indexes.range` and `indexes.hash`. When `how.recorded_files` is present, I drop any name it doesn't list. Without it, every declared index is wanted. I pass this set to `load_field_index_files` as an optional `only` pointer, defaulting to null so other callers keep their current behaviour. When `only` is given, the names come straight from it and the listing isn't consulted, which takes the failed-listing case out of this path. I sort the names so the load order is deterministic. That matters because files loaded before an error stay loaded. A wanted file that turns out to be missing still needs a look: I expect the existing path handling in the loop to cover it, but I should confirm.

The header comments for both functions need updating. Tests should check three things. A leftover field index file for an index no longer in the catalog is not loaded. A declared index whose file is not in `recorded_files` is not loaded. Declared and recorded files still load on read-only and paged opens.